Pressing Esc in our dialogs does nothing today. Users expect Esc to dismiss a dialog the way the title bar's close button does: treated as Cancel, storing nothing, and refused while the dialog is busy. Dialogs centred over their owner can also end up partly off the screen, and they should stay fully visible.

ShellDialog::keyPressEvent accepts Escape and returns without doing anything, so Esc never reaches QDialog's default reject. The tests for FrmOption, FrmNew, FrmPeakHeight and FrmSetupWL currently pin that Esc leaves the dialog open. I want Esc to behave like the title bar's close button, so it should call close() rather than reject(). The close path is probably where subclasses refuse to close while an instrument move runs. Going through it keeps the busy rule in one place, while reject() would probably bypass it. I still accept the event so it doesn't propagate. While busy the dialog is disabled, so it won't take the key at all, and Qt's test harness will likely warn "Keyboard event not accepted".

centreOverParent moves the frame onto the owner's centre but never checks the screen edges. After the move I call KeepInsideScreen, the helper FrmMain also uses. The tests need flipping: Esc hides the dialog and stores nothing (no config change, no document write, pick kept), and a busy dialog stays visible on both Esc and close().